When a backup or restore is started from the device app's window, the waits the job makes on the message store get no shared, bounded budget. Some of that waiting happens on the calling thread, when the job opens the store, and the rest happens on the worker thread. The command as a whole should have one wait budget, covering both threads, so that a busy or locked store cannot stall it without limit.

Right now RunBackupCommand and RunRestoreCommand each construct a BackupJob or RestoreJob on the calling thread and then start a std::thread that runs BackupWorker or RestoreWorker. Once the worker is running, ShowProgress takes over until job.done is set, and then the thread is joined. The job opens the store while it is being constructed and does everything else on the worker. Nothing sets a wait budget around either part. The command-line versions of backup and restore are getting a WaitScope as well, so the window path should behave the same way.

I'll create one platform::WaitScope before the job is constructed, which covers the open. The worker lambda captures waits.budget() by value and installs a WaitScope built from that budget, so its waits draw on the same allowance rather than starting a fresh one. A thread-local scope would not carry over to the new thread on its own, which is probably why the budget has to be passed in explicitly. Giving the worker its own default scope would make the budget per thread instead of per command. The outer scope has to outlive the join, and it does, because it is declared before the thread is created. A test should check that waits on the worker take from the calling thread's budget, and that an exhausted budget makes the job fail instead of hang.